The test package spec builds only one component, for app.txt and its extra files. That gives no way to check that an upgrade, or a removal of one of two products sharing components, leaves files another product still holds. The package should hold app.txt's component and a separate documentation component, each with a fixed code, so those cases can be tested.

PackageSpec now gives a product code, an upgrade code and one component code, mainComponent, plus the files: app.txt, the doc named by docName, and extra1.txt through extraN.txt. The new tests on shared components and on upgrades probably need to tell apart a component's key path from the files beside it. They also need a component that another product can hold on its own. So I am adding docComponent, with a fixed code, for the documentation file. The extra files stay in app.txt's component, and app.txt stays its key path. I could have derived the doc's code from mainComponent, but a fixed literal keeps the codes stable and readable in the tests, which hold the same main code as kMainComponent.

The package builder still needs a look so that it emits readme.txt under docComponent and not under mainComponent. That way the shared-component rows can check whether the files beside a key path stay or go. Tests should pin down that a second product with the same codes keeps both components' files after the first product is removed, and after an upgrade.